When the work folder's master file cannot be written, for example because something else sits at its path, typed item text must not be lost or dropped on close. Closing should keep the text, ask whether to save the document, and leave the window open with the text on Cancel.

Today `SaveItemText` refuses when the master file is missing. It shows `MissingMasterMessage` and returns false. When the file is there but will not take the write, `MasterEdit` puts memory back to what the file holds, and the user sees `TextNotStoredMessage`. So at a store point like closing, the typed text either blocks the close with an error or is rolled back, and the user never gets the normal save question. The root cause is that the in-memory document is tied to the disk write. I'd rather always put the editor's text into the item's block in memory. I'd split that step out from the part that marks the text as stored, and run the second part only once the file really takes it. Adding another rollback or error path would still throw the work away.

Besides the store path, the close flow probably needs a look, so that text held only in memory still counts as a change worth the save question. In this scenario, with the master path replaced by a directory and text typed, the test should pin down three things. Closing with Cancel returns false. The only dialog shown is "Do you want to save changes to doc?". The editor still holds "Onion soup and bread". After that, the test goes on to make the file writable again and checks where the text ends up.